Some lines in the test and app sources run past the column limit or are wrapped out of step with the formatter's style. One example is the one-line `cases` table in the FormIntake test. Reformat them so the code matches what the formatter would produce, without changing any behaviour. Then the formatter check stays clean and later diffs stay small.

In the FormIntake test `NewJobIsWrittenOnceWithItsOwnTypeSelections`, the `cases` array of `Case` initialisers sits on a single line after `const Case cases[] =`. That line is too long for the limit the formatter enforces. Across the tree, several statements are in the same state: some are over the limit, and others are broken where the formatter would join them. The fix is to apply the formatter's own layout. For this table, the initialiser list opens on the declaration line and the four entries go together on one indented continuation line, with the closing brace and semicolon at its end.

I am choosing not to put one entry per line. Reflowing is purely mechanical, and it lays this table out the way the formatter laid out the other table in the formatting sweep, which it puts one entry per line because its entries do not fit on one. No data changes. The job numbers, frame and edge keys, and indices all stay the same, so the test checks exactly what it did before. The only check that matters is that the build is unchanged and the formatter reports nothing.